The voice kernel has two builds of its lanes: the baseline, four voices to a vector, and AVX2, eight to a vector. The waveform evaluation, which is where most of the per-sample work goes, never uses anything wider than AVX2, even on processors with AVX-512. We want the waveforms to run sixteen samples to a vector on processors that support AVX-512, chosen once when the library loads. The output must stay bit-identical to the baseline build, and the tests must prove that on any machine where the wider build can run.

At the moment the kernel decides one thing at load time: a single `HasAvx2` flag. `RenderTogether` uses it to pick `avx2::RenderRows` or `baseline::RenderRows`, and each rows build calls whichever `EvaluateWaveforms` was compiled with it. So the waveforms are tied to the rows build. To get an AVX-512 waveform evaluator I would need a third full rows build, or I can separate the two choices. The rows mostly step serial state and filter recursions across eight voices, so AVX-512 gains little there. The waveforms work sample by sample over a run and do gain from the extra width. That is why I am making the waveform evaluator a parameter of `RenderRows`, passed down into `Row`. The dispatcher then picks the widest rows and the widest waveforms separately, once at load.

Because of that, the rows signature gets an extra `WaveformFunction` argument, and the test's `RenderFunction` no longer matches any plain rows function. In the test I am replacing the function pointer type with `std::function`. A small `RowsWith` helper binds a rows build to a waveform build and returns something the existing `RenderStretches` can call. The baseline path in the test becomes baseline rows bound to baseline waveforms. `Waveforms.h` has to be included in the test so it can name the waveform builds. I am also adding `<functional>`.

The test I care about compares the wide builds against the baseline build on every `VoicesTogether` parameter. I am turning it into a loop over named builds. "AVX2" is AVX2 rows with AVX2 waveforms. "AVX-512 waveforms" is AVX2 rows with AVX-512 waveforms, included only when the code is built with `GORLAN_AVX512_WAVEFORMS` and the processor reports avx512f. Each build starts from fresh voices made from the same parameter, so one build's state cannot leak into the next. `SCOPED_TRACE` names the build in any failure message. The test has to pin down both the sound and the voices' stepped state, through `ExpectSameVoices` and `ExpectSameSound`. A mismatch in either means a lane width changed the arithmetic.

There are a few edge cases to handle. Only the AVX-512 half of the test is skipped on a processor with AVX2 but no AVX-512, not the whole test. The dispatcher only takes AVX-512 waveforms when AVX2 is present too, so it never pairs them with baseline rows. `HasWideLanes` becomes a comparison of the chosen rows against `baseline::RenderRows`, which keeps its meaning. The shared SIMD header needs AVX-512 `Widen` and `Narrow`, and these must round to nearest the same way the scalar casts do. Otherwise the bit-exact claim fails.